The data rows for the port-open failure test in the port-control tests do not match the project's automatic code formatting. A format check over the tests would therefore flag this file. The rows should be laid out the way the formatter wants, with the same row names, values and test behaviour, so that formatting checks stay clean.

Each row in openFailureChangesNothing_data sits on one line and streams a port string, a baud string and a bool into QTest::newRow. The formatter probably breaks a stream chain between two string literals that follow each other, so it wants a line break after the port value, with the baud value aligned under the stream operator. Every row here has that shape, and none of them uses the layout the formatter produces. I will re-lay each row that way. The other choice is to mark the block as exempt from formatting, but that would leave one island of hand layout with no real reason for it.

This is layout only. The seven row names, the port values ("COM2", "COM9", "COMx", "COM70000"), the baud values ("115200", "fast", "0", "-9600") and the unplugFirst flags stay exactly as they are. The column declarations and the test body are not touched. Nothing new needs pinning down by a test. What needs checking is that the same seven data tags still run with the same inputs, and that the formatter then reports nothing for this file.